The leaderboard name entry, the level selection and the board screen each have their own way to take input: the entry has a HandleMouse wrapper, the level list has OnMouseEvent taking a pointer, and the board screen has a pointer-based HandleMouse. The entry also has a constructor without a renderer, only because the board screen builds it too early. Every component should take events through the one common input receiver path, and the leaderboard entry tests should use that path.

At present the entry's HandleMouse does nothing but call Offer. The board screen copies each event and passes a pointer to its own HandleMouse. LevelSelect::OnMouseEvent checks for null and then calls Offer. These thin wrappers hide the fact that everything already goes through Offer and Handle. I am removing the wrappers rather than keeping them as aliases, because two names for one route invite drift. BoardScreen becomes an app::InputReceiver with an overriding Handle and Shown. Its key bindings take const core::Input&, so no mutable copy is needed. Because the screen now gets a TextRenderer and a caret clock, the entry can use its full constructor, and the explicit single-argument constructor goes away. Every place that makes a BoardScreen, including the board screen test fixture, has to pass the renderer and both clocks. Callers of HandleMouse and OnMouseEvent elsewhere still need a look.

In these tests the only change is the call: Click and the Enter presses go through entry->Offer. The behaviour they check stays the same. OK keeps the typed name in the field, and Enter puts it in the table and clears the field. Enter while hidden leaves st.data as the encoded default table. Enter with an empty name still records a row with score 3. Together the tests confirm that Offer reaches the entry's Handle both for mouse down/up pairs and for kKeyEnterReleased.